On some desktops the File menu's Save As and Quit entries have no keyboard shortcut. That desktop defines no standard binding for them, so the items appear with nothing next to them and the keys do nothing. Where the desktop supplies its own binding it should still be used. Where it supplies none, the commands should fall back to the familiar Ctrl-based keys, so every project command can be reached from the keyboard.

Today the command lambda in buildActions creates each QAction, sets its object name and calls setShortcut with a QKeySequence::StandardKey, and that is all it does. A StandardKey resolves through the platform theme. When the theme has no entry for a key, such as SaveAs or Quit on some desktops, the action ends up with an empty shortcut, and the menu shows nothing. Hardcoding the Ctrl strings instead would override platforms that bind these commands differently, so I want to keep the standard key as the first choice.

My plan is to pass a usual binding as a string alongside the standard key. After setting the standard key, I check whether action->shortcut() is empty, and only if it is do I set QKeySequence from the string. The defaults are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Ctrl in Qt's portable text maps to Command on macOS, which is fine. The menu contents and their order stay as they are. The existing test compares SaveAs against QKeySequence(QKeySequence::SaveAs), and that is empty on such desktops, so it no longer expresses the goal. The test should check for Ctrl+Shift+S and Ctrl+Q explicitly, and keep the Open comparison, which has a standard binding. That pins the expectation to the environment the tests probably run in, which is probably one with no binding for these two keys.